The transition effect names that the slideshow editor shows, such as "Alpha", "Cube fly" and "Random", always appear in English. The translation tools never extract them, so translators never see them. The image effect names, the transition parameter labels and the undo command names are being made translatable under one shared "Engine" context, and the transition names should join them. Only the names people read should be translatable. The element identifiers written to project files and the preview image file names must stay exactly as they are, so existing projects and resources keep working.

Right now this table is a constexpr `std::array` of `TransitionNames`. Each entry has three plain string literals: a display name like "Diagonal sweep", an element name like "TRANSITION_EFFECT_DIAGONAL_SWEEP", and a preview image like "diagonalsweep.jpg". Nothing marks the display names, so the extraction tool skips them and the UI can only ever show the English text. The other two fields are a different kind of thing. The element names look like keys stored in project data, and the image names point at resource files. Translating either one would break loading or previews, so I leave them alone.

I can't call a runtime translation function here. The array is constexpr, built at static initialization, and this code doesn't sit inside any QObject. A translated string would also go stale if the language changed while the program runs. So the right tool is a no-op marker: `QT_TRANSLATE_NOOP("Engine", ...)` from `base/translation_mark.h`, the same header and context the image effect names, the parameter labels such as `kAxis` and `kWidth`, and the `UserText::marked` command names are switching to. The marker expands to the same literal, so the array stays constexpr and `kChoiceList` can still be built from it at compile time. The table keeps holding English source text, and the extractor now records each name under "Engine".

I'm not wrapping these names in `UserText` the way the undo command names are. That type is the return value of a virtual `name()`. Here the names live in a fixed table of `string_view`-like data that other code probably indexes and compares, and changing the field type would spread much further than I need. Marking in place is the smallest change that makes the strings translatable. It also leaves every existing value byte-for-byte identical, so any lookup by name or any saved reference keeps working.

Marking alone doesn't translate anything on screen. Whatever takes a display name out of this table, and probably `kChoiceList` too, has to translate it with the "Engine" context at the moment it shows it. If some caller compares the displayed text against these names, that comparison has to use the untranslated source. I still need to look at those call sites and the picker that consumes the choice list.

A few details need care. "Random" here and the lowercase "random" among the image effect names are different source strings, so translators get two entries, which is fine because their contexts of use differ. Several names ("Sweep", "Diagonal sweep", "Rotate in") are generic enough that translators may want a disambiguation comment; the shared context doesn't provide one, and I'm accepting that for now. The longer lines push the Diagonal sweep entry past the column limit, so I wrap it, and its element name and image stay unchanged.

A test should confirm that every entry's display name, element name and image file equal their previous literal values, and that `kChoiceList` still matches the display names in order. It should also confirm that the extracted translation catalogue contains each transition name under the "Engine" context. Ideally another test loads a translator with a dummy translation and checks that the picker shows the translated text while projects still save the `TRANSITION_EFFECT_*` element names.